The script host currently accepts precompiled Lua bytecode. It accepts it for the main script file and also through the state's own loaders: load, loadfile, dofile and require. Lua trusts such chunks, and a damaged one can crash the host. Scripts should be accepted only as Lua source text. When a precompiled main script is refused, the user should get a clear error that names the file.

Right now luaInit calls luaL_loadfile and then lua_pcall in a single condition, and one errorText message covers both. luaL_loadfile takes either text or binary, so a file written by string.dump is loaded and run without any check. A truncated or corrupted dump can crash the host instead of raising an error. The scripted loaders have the same hole. load accepts a mode argument such as 'b', so inside the state, restricting the file path alone is not enough. prepareState therefore has to install text-only variants after luaL_openlibs and before luaL_loader, and that is what textOnlyChunks is for. Its implementation still needs a look, especially how it keeps require working for source modules.

In luaInit I'll switch to luaL_loadfilex with the text mode, SCRIPT_CHUNK_MODE. I'll also split the load step from the call step. That way a load failure can be reworded by scriptLoadMessage to say that a precompiled chunk is refused and that scripts are loaded as source text only, with the path included. Runtime errors keep their plain errorText. The test should cover three things. First, a valid dump and a damaged dump both fail with EXIT_SCRIPT_ERROR and that exact message. Second, load, loadfile with 'bt', dofile and require all reject binary. Third, text loads, including environment tables and source modules, keep working.